The image file readers and writers (the Bayer, JPEG and BMP code) are still wrapped for a narrow column limit. Short statements and signatures get split across two or three lines for no gain. Now that the project's formatting rules allow wider lines, these files no longer match what the formatter produces, so every later edit picks up unrelated whitespace churn. The files should be reformatted to the current wider limit, with no change in behaviour, so that the formatter passes cleanly on them and future changes show only real edits.

In this file, `ReadRowsBottomUp`, `BayerFile::WriteFile` and `BayerFile::LoadFile` carry hand-broken lines. Examples are the `ReadRowsBottomUp` signature split after `dst`, the `fread` accumulation split after `+=`, the width, height and channel comparison in `WriteFile` spread over two lines, and the `totalBytes` computation broken after `=`. The logic is fine. Rows still go into `dst` from the last row upward, every row is still read even after a short read, and `LoadFile` still compares `bytesRead` against `totalBytes` after `CheckedImageElements`. The only problem is that this layout is what the formatter gives at a narrower limit, and running it at the wider limit rewraps all of these.

I am not going to hand-tune only the lines that look awkward. I will let the formatter rewrap the whole file, and do the same for the sibling sources: the JPEG file class, the turbo JPEG wrapper and the BMP reader. That way every file agrees with one rule and the change carries no opinions of its own. Where a statement still does not fit, as with the `bytesRead` initialisation in `LoadFile`, the formatter breaks after the `=` and keeps the call whole, which I accept as is. The `LoadFile` parameter list now breaks after `width` rather than after `dst`, again only because of the limit.

The main edge case is making sure nothing beyond whitespace moves. No token is reordered, no cast changes type, and no comment text changes, including the note above `ReadRowsBottomUp` about bottom-up placement and the unused `stride` parameter comment in `WriteFile`. I will check the other files the same way, especially the multi-line conditions in `JpegFile::Read` and `JPEGTurbo::WriteJPEG`, where a misplaced `||` would be easy to miss. It is also worth a look whether any other sources in the project still use the old width, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. The existing read and write round-trips for Bayer, JPEG and BMP should pass untouched. What should hold from here on is that running the formatter on these files produces no output.